The level meter updates only about 30 times a second, so the bar visibly lags behind the audio. It should update once per screen refresh at roughly 60 a second. The bar's fall and the peak mark's sink should look the same speed as they do today.

Right now kRefreshMs is 33, which gives about 30 updates a second. Each update applies kBarFall of 0.80 to the bar and lowers the peak mark by kPeakFall of 0.015. Since the level drawn is the level heard since the last update, a 33 ms interval means the bar can trail the sound by up to one of those intervals. That is noticeable against a 60 Hz display. Setting the timer to 16 ms gives one update per refresh. Both decay constants are applied per update, though, so doubling the rate would make the bar fall and the peak sink twice as fast unless they are rescaled.

I rescale them so the per-second behaviour stays put. 0.90 squared is 0.81, close to the old 0.8 per 33 ms. kPeakFall is halved to 0.0075, which is 0.45 a second. The comments should state those equivalents so whoever tunes them next knows they depend on the refresh rate. kFloorDb, kVisible and kPeakMarkWidth do not depend on time and keep their values. One alternative is to derive the decay from the elapsed time, but that would need clock reads and extra plumbing that this small change doesn't need. It's probably worth checking that the timer really fires close to every 16 ms under load. A test should confirm that the bar's fall and the peak's decline over a fixed span of time roughly match the old rates.